When printing the outpatient log fails, whether because the printer cannot start the job or because it fails at the end, the failure message comes up while the hourglass cursor is still showing. The user is told something went wrong but the screen still looks busy. The hourglass should show only while the pages are being drawn. It should be gone by the time the failure is reported, and the failure should be reported exactly once. Reading the log already behaves this way. Printing should match it, and a test should lock that in.

Right now `Command3_Click` creates a `BusyCursor` in the function body and then calls `printing::runPrint`. The cursor therefore lives for the whole `runPrint` call, including whatever message `runPrint` gives through `session_.dialogs` when the device cannot begin or `end()` returns false. So the override cursor is probably still set while the failure is told. The log reading path avoids this: the cursor lives inside the try block, so it is destroyed before the message is shown.

The simplest fix that keeps `runPrint` in charge of reporting is to move the `BusyCursor` into the drawing lambda. Then it covers only `printOutpatientLog`. If the device cannot begin, the lambda probably never runs and no hourglass appears at all. If the device fails at `end()`, the lambda has already returned and the cursor is gone. I considered wrapping `runPrint` in a try/catch like `readUnderHourglass`, but `runPrint` reports its own failures, so catching around it would not change when the cursor drops. While I'm in this file, I'm also folding `readUnderHourglass` onto `ui::runGuarded`. The `failed` callback still runs and rethrows after leaving the block that holds the cursor, so its ordering stays the same. That makes the `<exception>` include unnecessary.

The test needs to capture the cursor state at the moment of telling. I'll hook `dialogs.onMessage` to record whether `QApplication::overrideCursor()` is set, then run two cases. The first uses `RecordingDevice(false)`, which cannot begin, and the message should start with "打印未完成：". The second uses a `RecordingDevice` subclass whose `end()` returns false, and the message should start with `printing::kNoPrinterMessage`; that requires including the print job header. For each case I assert exactly one message, the recorded flags equal a single false, and no override cursor is left afterwards. Between cases I switch devices with `setPrintDevices` and clear the recorded state.